List views that draw thread rows with mainSubCell each have to get a cell on their own: first from the table's reuse pool, then from the "mainSubCell" nib, then an empty cell if the nib isn't registered. They should get one from mainSubCell itself, so every list behaves the same way.

mainSubCell can register its nib and fill itself from a row in update(). It has no way to hand a table a ready cell, though. The "user" list and similar lists that show thread rows at 80 points probably do the dequeue-or-load step in their own cellForRow code. UserPageList is now handing its paging to lists::PagedLoader, and that is a good moment to stop it from also knowing how a mainSubCell gets made. I am adding a static dequeue(TableView&) that calls platform::dequeueOrLoadCell with kNibName as both the reuse identifier and the nib name. If that returns null, because the nib was never registered, it makes a bare mainSubCell. A table row must never be left without a cell.

Callers in UserPageList and any other list that makes these cells inline still need a look, so they can switch over. A test should check three things: a reused cell comes back from the pool, the nib is used when registered, and a non-null bare cell comes back when it isn't.